For a stereo file, the fine frequency measurement should come from whichever of the mix, the left or the right channel carries the tone most clearly above its noise. Today a mix whose channels cancel the tone, or a noisier channel, can give a worse figure or none at all.

Right now measureWithGaps fits a sinusoid, takes its amplitude from hypot(fit.a, fit.b) and compares sqrt(noise) against that amplitude to decide whether to warn. It keeps nothing from that comparison, so a caller holding several FineEstimates for one sound has no way to rank them. I want to store a signal-to-noise figure on each estimate: the tone's power, amplitude squared over two, divided by the residual noise. The noise is floored at 1e-300 so a perfectly clean fit does not divide by zero. Ranking by the uncertainty instead would also work, but the snr answers "which tone stands highest" more directly. The header gets a new snr field that defaults to zero.

The selector, strongestEstimate, returns the index of the measured estimate with the highest snr. On a tie it keeps the first, so the mix, probably passed first, wins. A measured estimate always beats an unmeasured one, and when nothing is measured it returns index 0. The CLI still needs to use it and honour a channel choice. Tests should cover a cancelled mix, the mix winning, ties, nothing measured, and a single entry.